The game now has an R key that restarts the current stage, and the explorer presses it. Running sessions back to back in one process has to stay reproducible. A new session must not inherit the R latch. It also must not inherit values a half-finished restart kept for the next stage build. Otherwise a run plays differently than the same input does in a fresh runner process.

Right now ResetProgramState puts back the player's shared values, the Esc latch, the fade, and the wood and stone boxes' class-wide slideFactor. Box sliding no longer lives in those class statics, so those two resets and their includes go. The new RestartLatch needs the same treatment as EscLatch. If R is held when one session ends, the next session would otherwise start with the latch set and miss or fire a restart.

The harder case is a restart caught mid-way. R sets nextScene to SCENE_GAME, and the stage is rebuilt on the following frame, which consumes whatever was kept for it. If the session is torn down in between, those kept values would carry over into the next session's first stage. I could reset them by hand in ResetProgramState, but that means knowing every kept value. Letting the destructor run scenes->Update() once, before the usual shutdown order, when scenes exists and nextScene is SCENE_GAME, lets the game clear them itself. A test should end a session right after a restart request and check that a fresh session plays the same as a new process.